Nearly every enemy part handler opens with the same lines: begin the part, stop if it is gone, handle its end, then attach it to its owner. Each firing part also computes a muzzle point along its angle and spawns a bullet from there. These copies differ in small ways and make mistakes easy. The stage-2 turret should read like the other turrets, and its behaviour must not change.

Right now part_stage2_turret calls part_begin and returns on Gone. On Ended it spawns effect kind 2 at the part's position and sets the part to ENEMY_FREE. Otherwise it calls part_attach and continues only when the part is ENEMY_ACTIVE. That end branch does the same as end_part_with_flash, which stage4_turret already passes to part_begin_attached. So I can swap the opening for part_begin_attached with end_part_with_flash and keep the ENEMY_ACTIVE check on the pointer that comes back. A null return should cover all three early exits: gone, ended, and not attached. I still need to confirm that part_begin_attached returns null after it runs the ending callback, and null when attaching fails.

The firing step computes a muzzle 28 along p.angle with no side offset and spawns BULLET_PLAIN at scale_bullet_speed(4.0). That becomes fire_from_part with distance 28, matching how the stage-1 and stage-4 turrets now fire. A test should check two things. First, an ended part leaves one kind-2 effect at its last position and is freed. Second, a firing frame spawns the bullet at the same muzzle position and speed as before, and fire_requests still goes down by one.